When a join uses a unique-index look-up, every left row's key is read into a variant and then searched for, even when an earlier row already found that key or found it missing. Repeated keys should instead be answered from the left row's raw key bytes, so lookup-heavy joins run faster.

Today NextLookedUp calls ReadLeftKeys and then lookup_->Seek(left_value_) for every left row. For a unique index, the look-up already keeps what each key found (found_, with Find returning a known/record pair). So I am adding SeekKept, which takes the bytes the key field would hold (KeyField's size). It returns false, reading nothing, when nothing is kept under those bytes, and the variant Seek then decides. I also need KeepsWhatKeysFind, which returns unique_, and KeyField, so the join can check that the left field copies as bytes into the look-up's key field. On a hit, SeekKept has to copy the searched key into key_ at key_offset_, because HoldsSearchedKey compares against it. It also fills record_ when the key was found.

On the join side, the fast path applies only with a single left key. The join caches whether the source cursor and field serve as bytes. A NULL bit must end the run with in_run_ false, just as ReadLeftKeys does. Tests should cover repeated keys, keys that were missing before, NULL keys, and a non-unique index, which must keep using Seek.